Every chat table model (the transcript, recent conversations, notice messages, chat queues) reimplements the same row count, column count and header title code over the Qt table model. The copies can drift apart and each new table adds more of the same. I want one shared place where a chat table declares its column titles and row count, with unchanged behaviour.

Today TranscriptModel derives straight from QAbstractTableModel. It defines rowCount as zero for a valid parent and the size of lines_ otherwise, and columnCount as zero for a valid parent and one otherwise. Its headerData returns kMessageColumn only for horizontal section 0 with DisplayRole. Its data checks index.isValid and row against rowCount by hand. RecentConversationWindowController, MessagesWindowController and ChatQueueTableViewController each carry their own near copies. I will add a ChatTable base in ChatItems.h. It takes the column identifiers as header titles and asks the subclass only for rows(), a private override. It also offers rowOf(index), returning -1 for an index it does not accept, so data can drop its hand-written check.

I will do this with a shared base rather than a template or free helper functions, because every model already overrides data virtually. A base lets each model declare its columns in its constructor, for example TranscriptModel() : ChatTable({kMessageColumn}). TranscriptModel loses the QAbstractTableModel include and the inherited constructor, so it can no longer take a parent. Any caller passing one needs a look. Tests should pin down that a valid parent gives zero rows and columns, the transcript header reads "Message", and an out-of-range index gives an empty variant from data.